The theme-file tests cannot check what a folder holds after a write. Theme files are now written through a temporary file beside the target. A failed write must leave no stray file behind, hidden ones included. The tests need a short, readable way to assert a folder's exact contents.

The shared test header has the fixture with its language scope and the `LookWindow` helper, but nothing that lists a folder. `writeThemeFile` is moving to a temporary named `.qftema-` plus a random Uuid and `.tmp`. A test cannot name that file in advance. So I list the whole folder and compare it to an exact string: any leftover shows up, whatever it is called. I use a `RangedDirectoryIterator` that does not recurse and asks for files and directories. I pass no flag to skip hidden files, because the leftover would start with a dot. I sort the names case-sensitively and join them with "|", so a failing `EXPECT_EQ` prints something easy to read.

I drop names made only of digits. That keeps the helper usable on /proc, where process entries come and go, though that use is probably rare. The new test puts a folder where `Carpeta.qftema` should go and expects the write to fail. It then expects exactly "Carpeta.qftema|Noche.qftema|blocked", and expects the file inside that folder to still be there.